Song cells in the library are stored as Windows-1251 text. That cannot hold text in other scripts: a Korean artist tag comes out as "???". The library should keep tag text as UTF-8 throughout, so any script survives from scan to display and to MPRIS. The shell's test rows have to follow that change.

The shell test helper SongRow builds a library row the way the scanner stores one. Today it runs the artist ("Кино"), the album ("Группа крови") and the caller's UTF-8 title through text::Utf8ToCp1251, because cells are kept in Windows-1251. The library is moving to plain UTF-8 cells. TrackOf in the MPRIS code now copies title, artist and album straight from the cells. The fixture library writer and the corpus test also stop converting. If this helper kept encoding to 1251, the rows would hold bytes that the code under test now reads as UTF-8. MPRIS metadata assertions on the Cyrillic names would then fail or compare mojibake.

So the helper should put the UTF-8 strings into the cells unchanged, and the cp1251.h include goes, since nothing here needs it any more. The genre, duration and path cells are built the same as before. Tests using these rows should still expect the UTF-8 names, so they pin down that cells pass through to the MPRIS track unchanged.